The logging in Foundation is tied to the systemd journal. When no sink is set, Sherlog falls back to the journal sink. The Sherlog test also takes a different path depending on whether this machine has a journal socket, and only then calls journalctl. Foundation should hold only platform-neutral code, and the Linux-specific pieces should live in Platform.

Wanted outcome: any program using Foundation logs to standard error by default, and only the Tirvelle application sends its log lines to the journal. The test should give the same result on every machine.

Right now `currentSink()` in Sherlog builds a `JournalLogSink` whenever no sink is installed, so any program or test linking Foundation reaches the journal. The test `journalSinkWritesTheLine` shows the cost. It checks for `/run/systemd/journal/socket`. If the socket exists, it writes and then shells out to `journalctl` with a 10-second wait, and searches the JSON for PRIORITY, CATEGORY and CODE_LINE. Otherwise it redirects stderr with `dup`/`dup2` into a temporary file and compares the text exactly. So the test checks different things on different machines, and the Foundation layer carries a systemd dependency.

I want Foundation's default to be a plain sink that writes one line to standard error, a `StandardErrorLogSink`. `JournalLogSink` moves to Platform, and `main` installs it with `Sherlog::setSink` right after `FirstFrameLog::installFromEnvironment()`. I could keep the journal sink in Foundation and just change the default, but then Foundation would still depend on the journal. I am regrouping the layers while I'm at it. The abstract interfaces Appearance, SoundPlayer, CompositingManager, NotificationCenter, NotificationRequest, NotificationTrigger, DateComponents, NetworkStatusMonitor, SystemStatistics, SystemSettingsTool and ApplicationRelauncher go to Foundation. The concrete `SystemClock` goes to Platform. That means updating includes across Controls, Shell, Weather, Time and the test fakes. `UserDefaults::standardFilePath()` also uses `applicationIdentifier()`, so it has to call it on the new sink class. The config file name must come out the same as before, and whether it does still needs a look.

For the test, only the standard-error path remains, and it runs the same everywhere. The fd juggling has been hand-written here. I'd rather have a shared `captureStandardError` helper in tests/Support that takes a callable and returns what it wrote. That also drops the `unistd.h`, `QFile`, `QProcess` and `QTemporaryFile` includes from this file. The helper has to flush stderr before and after the swap and restore the descriptor, or later test output is lost.

The test should pin down three things:
- The sink is enabled for Error and not for Debug.
- A Warning produces exactly `identifier[Brannox] Warning: marker (Brannox/Test f():9)` with a trailing newline.
- The identifier comes from a fresh UUID, so leftover output can't match by accident.

The journal priority mapping (Error and Warning to 3, Info to 6, Debug to 7) no longer belongs here. It should probably move to a test next to the Platform sink so it doesn't go untested.